The batch report tool and the two benchmarks each define their own identical do-nothing `StatusPanels` implementation so they can draw without a window. The copies should go, and all headless drawing should share a single implementation next to the interface, so they cannot drift apart.

Right now the report tool's main file has a local `NoPanels` struct that derives from `StatusPanels` and overrides `setPanelText` with an empty body. The compute benchmark and the redraw benchmark each carry a word-for-word copy. `DrawRaster` needs some panels object, and every caller without a window ends up writing the same stub. The comment in this file already describes it as "for a run without a window". That is a shared need, so the stub belongs in the header that declares `StatusPanels`, inside namespace kalven, as a public class with a comment naming its uses. I prefer that to putting one copy in a benchmark helper, because the report tool is not a benchmark and would then depend on benchmark code.

The behaviour stays the same: the override still ignores both the panel index and the text. Each caller only swaps its local type for the shared one, and the local struct goes away. Picture drawing is probably another caller to check. Any other file that still defines its own `NoPanels` needs a look. There are no name clashes to expect, since the new name is different. A small test could build the shared class, call `setPanelText` with any panel index and text, and confirm that `DrawRaster` runs with it.